In the runner marks, the place-record lines come straight from the raw prediction and popularity entries. They are not passed through the shared place-record formatting first, so the rate text and counts can look different from how place records are shown elsewhere. The predicted-rank line and the popularity-rank line should both show the same formatted text, so the output reads consistently.

Right now composeRunnerMarks takes `in.prediction[g]` for the rank group from `rankGroup(r)` and passes it directly to `placeLine`. For groups 0–2 it reads `rateText` straight off that raw entry. For other groups it pulls the rate from `day.text(D::predictionBucketRate, i, ...)`, using column 6 for group 3 and 7 otherwise. The popularity branch, which runs only when `p >= 1`, binds a reference to `in.popularity[rankGroup(p)]` and uses its raw `rateText`. Neither path applies the formatting that `formatPlaceRecord` does.

My plan is to convert each entry once with `formatPlaceRecord` into a `PlaceRecordTexts`. Then both `placeLine` and the group-0–2 rate read from that converted value. That is better than patching `rateText` in two places, and it means the record and its rate can't drift apart. I'm keeping the day-text fallback for groups above 2 as it is. I still need to check that `placeLine` takes `PlaceRecordTexts`, and that the raw entry type really needs converting. A test should check that a runner's predicted line and popularity line match the formatted output, including a group-3 runner whose rate comes from the bucket column.